When another program removes the stored key of the running tunnel, the tunnel is ended, but that key's object keeps its old connected or connecting status. Anything still holding it sees a stale state. The removed key should end up disconnected like the others.

In adoptStoredKeys I find the keys from current that have no place in next and whose status is not disconnected. Today I only record that such a key exists, in a bool. After that, vpnKeys is set to next and disconnect() is called. disconnect() probably resets status by walking the keys in vpnKeys, and the gone key is no longer in that list. Its shared_ptr can still live elsewhere, so its status is never cleared. Calling disconnect() before swapping the list would reach the key, but it would also reorder the changed() signal against ending the tunnel. I prefer to keep that order.

My plan is to collect the gone keys themselves, as shared_ptrs, set each one's status to disconnected, and then call disconnect() as before. A vector handles more than one gone key, whether connecting or connected. The log message stays the same. A test should keep a reference to a connected key and adopt a stored list without it. It should then check that the key reads disconnected and that disconnect() still runs.